The Lua script editor lags behind the other code editors. Outline entries that are too long for the panel get cut off, and the full text cannot be read. The line-number margin has a fixed width. There are no bookmarks. Scintilla's own key bindings keep some application shortcuts from working, and the read-only XML text view has the same problem. Trailing whitespace is left in edited lines. The Lua highlighting should also match the shared editor look. Bookmarks must survive syntax re-checks, and loading or reverting a script must not count as an edit.

Right now `SetupEditor` builds a line-number margin sized to the fixed string "00000". It defines glyph markers for the Lua 5 warning kinds and masks the glyph margin to `0b11`. Nothing else is done to the editor's key bindings or whitespace handling. `LoadScript` creates a bare `QsciLexerLua`, hands it the 10-point editor font by hand, and installs it. The outline view gets an event filter but no tooltip support. `UpdateGutterMarks` compares the wanted marks with the shown ones and, if they differ, calls `markerDeleteAll()` with no argument, which clears every marker on every line.

Most of the wanted behaviour probably already exists as shared helpers in the editors area, so I want to call them rather than rebuild each piece here:
- `ShowCutOffTextsAsToolTips` on `vstOutline`.
- `FitLineNumberMargin` in place of the hard-coded "00000" width.
- `ShowBookmarks` on the glyph margin.
- `FreeEditorKeys` so Scintilla gives up the shortcuts the application needs. I also apply it to `synedtXMLText` in the XML frame, even though that view is read-only, because its bindings can still take shortcuts.
- A `TTrailingSpaceTrimmer` attached to the editor, held as `FTrimmer` with a forward declaration in the header. Its comment says the editor owns it, like the lexer.
- A `TLuaHighlighter` that takes the font in its constructor, replacing the four lexer lines.

I still need to check that `ShowBookmarks` uses marker numbers outside the two glyph markers and works with the `0b11` mask on the glyph margin. If it relies on a wider mask, the order of the calls matters.

Adding bookmarks breaks `UpdateGutterMarks`. Its blanket `markerDeleteAll()` would wipe every bookmark on each syntax re-check. The fix is to delete only the markers this code owns: loop over `GlyphMarkerOfKind` and call `markerDeleteAll(marker)` for each. The early return when `marks == shown` stays as it is. `LoadScript` still calls `markerDeleteAll()` with no argument, which is right there, because a newly loaded script should not inherit bookmarks from the previous one.

The trimmer needs care around programmatic text changes. `LoadScript` and `Revert` both replace the whole text inside an `FQuiet` rollback. If the trimmer keeps track of lines the user has touched, those replacements would look like edits, and it might later strip whitespace the user never changed. So right after each `setText` I call `FTrimmer->Forget()`. In `LoadScript` that happens before the undo buffer is emptied and the modified flag is cleared, so the state after loading stays clean.

Other places deserve a look. There may be other paths that set the text, such as a reload after an external change or inserting a template, and they would need the same `Forget()`. I also need to check that `FitLineNumberMargin` adjusts as the line count grows, and does not just measure once at setup. Otherwise a long script would still clip its line numbers. It is also worth checking that `EditorFont(8)` set again on the margins in `LoadScript` does not undo the fitted width.

Tests should pin down four things:
- A bookmark on some line survives a syntax check that adds and then removes warning glyphs.
- After `LoadScript` and after `Revert` the document is unmodified, the undo stack is empty, and the trimmer has nothing pending.
- Trailing spaces on a line the user edited get trimmed, while untouched lines that came with the loaded text keep theirs.
- The line-number margin is wide enough for a script with more than 99999 lines.